The hidden triple/quad search counts the places of each digit subset with std::popcount. On a target without a popcount instruction that library call costs more than the tests around it. These counts should be cheaper, with every found subset and every removal staying exactly as it is.

The hidden subset rung walks combinations of k digits of a unit. It ORs their place masks together and checks that std::popcount of the result equals k before keeping the subset. The places are positions within a unit, so the mask probably never goes past nine bits. Still, std::popcount here may turn into a generic library routine instead of one instruction, and it runs once for every combination. A small lookup table of bit counts for 9-bit masks fits this well.

The table, bits9, lives with the shared technique helpers so the Swordfish and naked triple rungs can use it too. Here I only swap the call inside the combination loop. bits9 masks its argument to nine bits, so a place mask with higher bits set would be counted differently. I need to check that places_ really stays within nine bits. A test should confirm that hidden triples and quads find the same subsets and make the same removals as before.